The marking UI tests repeat the same steps to pick a class and assessment, press SAVE and confirm the new-project dialog, copied nearly verbatim into several tests. When the dialog never shows up, the test dereferences a null pointer and crashes the whole run rather than failing cleanly with a message. The class-and-assessment helper also only exists for the ProjectWrites group, so other marking tests still spell those steps out. I want these steps shared across all marking tests, and a missing dialog to be reported as an ordinary test failure.

Today `ANewProjectFromTheMenuStartsEmpty`, `BackDuringAJobThatNeverEndsLeavesNothingProcessing`, `AnotherClassDropsTheAssessmentChosenForTheClassBefore` and `LateAssessments.LandOnlyUnderTheirOwnClass` all end their setup with the same three moves. They click the element whose text is "SAVE", call `ui::flush()`, then take `page_.find_evaluation(" askProjectNew(); ")` and call `send(message("do_save_project"))` on the result right away. The first of these tests also spells out the class and assessment choice inline: change `f_class` to "CLASS_1", wait until `f_ass` exists with three children, then pick "WORK_CLASS_1_A". `ProjectWrites` already has a `choose_reference()` doing exactly that, but it lives in the subclass, so base `MarkingTest` tests can't reach it.

The real fault is the unchecked pointer from `find_evaluation`. If a regression stops SAVE from asking `askProjectNew()`, the lookup gives nothing and `->send` dereferences null. That takes down the test binary instead of naming which test lost its dialog. The duplication just makes that weakness appear four times.

So I'm moving `choose_reference` up into `MarkingTest` and adding a sibling, `confirm_reference`, that does the SAVE click, flush, dialog lookup and send. Inside it I `ASSERT_NE` the dialog against nullptr before sending. Since gtest's `ASSERT_*` only returns from the helper, every call site wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed choice or a missing dialog stops the test there. That matters because each caller next waits with `run_until` for a row count or the "No Student submissions yet" text, and reading a file it assumes was written. I give `choose_reference` default arguments of "CLASS_1" and "WORK_CLASS_1_A". Existing `ProjectWrites` callers that pass nothing keep their behaviour, and other classes become possible later.

I considered folding the choice and the confirmation into one helper. The class-2 tests argue against it. They pick the class earlier and check things in between, such as `EXPECT_FALSE(evaluated(" askProjectNew(); "))` after switching classes. Then they change `f_ass` by hand to "WORK_CLASS_2_B" or "WORK_CLASS_2_A". They need the confirmation alone, so the two halves stay separate. Those tests keep their manual `page_.change` on `f_ass` and only swap in `confirm_reference`. The wait inside `choose_reference` is fixed at three children in `f_ass`. Before anyone passes another class I'd need to check that its list has the same size, so I leave the class-2 tests on their hand-written choice.

The helper sends a JSON object with `method_name` "do_save_project" and an empty `payload` through `ui::Json`, rather than going through `message(...)`. I still need to check that this is what `message("do_save_project")` produced, so the handler sees the same thing. I also need to check whether `message` is still used elsewhere once these call sites stop using it. Removing `ProjectWrites::choose_reference` is required, or it would hide the base version. The base version has the same default behaviour, so `ProjectWrites` callers need no edits.

The tests already pin the outcomes: the written `.vxp` file carries the right `class_id`, `"submissions": []` for a fresh project, and the expected ids in `written_ids`. What this work adds is that a missing confirmation dialog becomes a reported assertion failure in the named test instead of a crash. That is worth confirming once by temporarily breaking the dialog lookup and seeing a clean failure message.